When a recorder's memory holds several sessions and only the last one is damaged, a transfer should still save every complete session that comes before it. The athlete should be told the recording is corrupted. The recorder must not be cleared, even if "always clear" is on, and the clear option should not be offered, so the data stays on the device for another attempt.

The end-to-end suite already has a test for a failed upload, which explains the failure, stores nothing and leaves the recorder's memory alone. It does not cover a partial failure. In that case the image decodes fine up to a final session whose body is cut short. I want that case to behave as a partial success. The intact sessions are stored, one message saying the data "is corrupted" is shown, and nothing about clearing goes through. The clear checkbox stays hidden, no clear-memory frame is sent even with setAlwaysClear(1), and the memory stays byte-for-byte the same. Clearing after a partial read would wipe the damaged session's only copy.

The test builds a good run session with three samples, followed by a ride session with its last body byte dropped. It captures recorder->memory, drives the transfer dialog through window "102" and clicks Command1. It expects exactly one row in sessions, three rows in sessiondata, a single message, and the connection dropped afterwards. The transfer code probably needs to catch the decode failure per session rather than for the whole image. It then has to keep what came before, report the corruption, and turn off both the clear offer and the automatic clear. That part still needs checking in the transfer and decoder code.